When a tall page is drawn, whether into a device context or handed out as PNG bands, it is captured as several separate screenshots stacked one below the other. If the page's layout shifts while those screenshots are being taken, the picture tears at a seam. A block inserted near the top, or an image that grows, can do this. The band above the seam shows the page as it was and the band below shows it as it became, so content is duplicated or lost. The drawn picture should be one consistent view of the page, even for pages that are still settling when they are drawn.

Today both DrawInto and DrawPng work out BandRows for the width and height and step through the height one band at a time. Each band gets its own Screenshot call. DrawInto decodes each PNG straight into the HDC at its offset and fills any short remainder with FillWhite. DrawPng checks that each PNG has exactly the size asked for, returning S_FALSE if not, and pushes it onto the output vector. Nothing connects one band to the next, so if the page reflows between two screenshots, the join simply is not continuous.

I can't freeze the page while I shoot, but I can notice that it moved. My plan is to take a cheap fingerprint of the layout through EvaluateInTop with kPageQuickTimeout. It consists of the element count, the scrolling element's scrollHeight, and a hash of each element's document-relative top and rounded height. For huge documents it samples at most about 4,000 elements, spread evenly. Before reading, the script waits for the next animation frame plus a zero timeout, or 100 ms, whichever comes first. That way whatever the page does in response to the screenshot resize has already happened. I compare the fingerprint before the first band with the one after the last. If they differ, I draw the whole page once more and compare again. If it still moved on that second pass, I accept the picture and log that it may not join up, so a continuously animating page can't loop forever. If the evaluation throws a CdpError, I turn the message into a signature string rather than failing the draw. Two identical errors compare equal and the draw simply finishes.

A finer approach, such as comparing pixels at the seams or retrying only the affected bands, is tempting. But it would cost far more and still miss a shift that happens mid-band. A full redraw from the top is simple and correct once the page has settled. Both callers share the band loop, so I move it into one ShootBands helper that takes a callback per band. Both call sites must keep their post-screenshot checks inside the callback: DrawInto still returns E_FAIL when decoding fails, and DrawPng still returns S_FALSE on a size mismatch. Any result other than S_OK from Screenshot or from the callback ends the whole draw with that result. The header needs the new declarations, and the source file needs functional and string.

On edge cases: when a single band covers the whole height, there is no seam, so I skip the signature entirely and pay nothing extra. DrawPng builds up a vector, so on a redraw it has to start over. I clear it whenever the band at 0 comes in, which covers both the first pass and the retry. The PNG buffer is now reused across bands. Since the DrawPng callback moves it into the vector, the next Screenshot has to refill it rather than rely on its contents, and that probably deserves a check. DrawInto writes over the same HDC rows again on a retry, so it needs no reset.

The test should build a page that is certain to move between bands. I'll use 600 hundred-pixel rows of distinct colours, drawn at 1280 by 60000 so that it takes two bands. The page overrides getElementsByTagName so that the first layout read arms a 250 ms timer, which prepends a 500-pixel magenta block while the first band is being taken. The assertions check that the top shows magenta, and that sampled rows on both sides of the seam sit exactly 500 pixels lower with their own colours. That proves the whole picture was redrawn consistently instead of being torn.